The level lock has no test for a game thread that never leaves the middle of the code it patches. The trainer must never change code under such a thread and must give up cleanly: box unchecked, code untouched, game still running.

The existing tests cover a "spin" game whose second thread loops through the code site, so the trainer only has to wait for a clear moment. Nothing covers a site that is never clear. In that case a trainer could hang waiting, patch anyway and crash the game, or leave the box checked while the code is still unpatched. To pin this down, the test game needs a "stuck" mode. A looping thread would eventually leave the site, so it is not enough. Instead I create a thread suspended, set its instruction pointer (Rip or Eip) to kCodeSite + 2, and never resume it. That gives a fixed, repeatable state. If parking fails, WinMain returns 4 so a broken setup shows up as a startup failure rather than a false pass.

The test pauses the game, ticks once, and reads values, asserting that the level is nonzero. It then clicks levelBox and expects these results: the box is unchecked, the code still equals kUnpatched, the level is the same as before, and the process is still running. How long the trainer keeps retrying before it gives up still needs a look. If it never gives up, the Click call itself would block the test.